The layered border around a skinned form is built from bare Win32 windows that live outside the form framework. They are not counted among the application's screen forms. When the form is activated again, they are not raised with it, so another form can stay on top of the border while the form itself is in front. Their lifetime is managed by hand. The border should be made of real borderless forms that the border component owns. These forms should rise with the form on activation and survive being taken down in the middle of a resize drag. Show, SetBounds and Draw should take the outer rectangle (X, Y, width, height) rather than the form's bounds.

Today each of the four border windows is a raw HWND of a registered "TskFormLayerWindow" class, handed out as a shared_ptr. A static TskFormLayerWindowProc::Proc finds the object through GWLP_USERDATA and runs the animation timer. It also copies the border's shared_ptr for the duration of every message other than the animation timer's. That copy matters because a resize step lets other messages run, and one of them may take the border's windows down. Cursors come from LoadCursor, and hit-testing and dragging sit in that helper struct. TskFormLayerBorder itself is a plain non-copyable class.

Because these windows are not forms, the rest of the framework cannot see them. They do not appear in Screen's form list. They get no VCL mouse handlers and no cursor handling. When the form is activated, nothing puts them back above whatever covered them, so a form that was above the border stays above it. I want each window to be a TForm subclass with a borderless, layered CreateParams, and the border to be a TComponent that owns them. A new Raise step would show each window at its place at the top of the z-order whenever the border is brought back with the form. Mouse handling moves into MouseDown, MouseUp and MouseMove overrides, and cursors become crSizeWE and the other size cursors. The skin broadcasts changes to forms. The class name stays "TskFormLayerWindow" so that this broadcast keeps away from these forms; I'll check that it really filters on that name.

I could keep the raw windows and add a SetWindowPos call on activation. That would only fix the z-order, though, and leave the windows invisible to Screen and still on their own message path. The harder part is lifetime. Once the component owner holds the windows, a shared_ptr hold no longer fits. Instead I count nesting in a handling_ counter and expose it as InHandler(). DestroyWindows must not free a window whose own handler is still running. It should hide that window and clear FLayerBorder, and free it when its step unwinds. Every handler then has to tolerate a null FLayerBorder. WndProc still has to route the animation timer to AnimationStep.

The border's API changes shape as well. Show, SetBounds and Draw will take the outer rectangle X, Y, AWidth, AHeight. That matches how Draw is used on a canvas, where only the outer size is known. Internally I need OuterOf to go from form bounds to the outer rectangle and FormIn to go back, so that Geometry and BuildImages keep working on form bounds. Window() must return null when no handle is allocated. Every caller of Show and SetBounds, probably in the skin form, needs a look so that it passes the outer rectangle.

There are several edge cases. A close posted from OnResize during a drag must leave the form hidden, the border invisible and Window(skflLeft) null. It must also free all four forms once the step is over. When the form is maximized or rolled up, CanSizeByBorder must still refuse. Clicks must still pass through the windows when HitTestEnable is off.

The tests should pin each of these down. With layered windows available, a shown skinned form should add five entries to Screen's form list, the first border entry having ClassName "TskFormLayerWindow". After another form covers the border and the skinned form is activated, every border window must lie above the other form. A drag whose resize posts WM_CLOSE should end with bounds (80, 80, 500, 380), the form and border hidden, and the form count back to one plus the original. Drawing at (5, 5) with a 410 by 310 outer size should tint the margins and leave the form's place white.